After a sysop chat (F10) or the node status display (Alt-M), the caller's single-key menu prompt keeps waiting on a screen that has been overwritten. The prompt should end with no choice so its caller redraws. A plain Enter typed by the caller must still be ignored as an answer, and no keys may be lost.

PromptKey reads keys in a loop. It upper-cases each one and only leaves on a key in the allowed set, or when the call ends. Once F10 runs SysopChat and Alt-M runs NodeStatus, both followed by ForceEnter, the prompt's screen is gone. Today the loop treats the forced Enter like any other key outside the allowed set and keeps waiting. I plan to tell the forced Enter apart by door.LineCount: when a '\r' arrives with LineCount at 2000 or more, PromptKey resets LineCount to 1 and returns, leaving the key untouched. A caller-typed '\r' doesn't meet that LineCount condition, so it is still ignored. That way I don't need a separate flag.

The test needs to pin down four things. A typed Enter followed by 'q' gives 'Q'. After ForceEnter the next prompt returns with the key still 'Q' and LineCount back at 1. The pending 'd' is left unread for the next GetKey. The forms test also needs callerio/input.h for ForceEnter and GetKey.